The workstation settings tests and the support-log tests only build and run on Unix. They set up their hostile files with POSIX calls: mkfifo, chown, ::link, geteuid, seteuid. They also use Unix mode bits to make a file unreadable. On Windows these calls are missing or mean nothing, so the suites cannot be used there, even though the settings code runs on Windows workstations too.

The tests should compile on both platforms. Each should build the file situation it needs in whatever way the platform allows. When a platform or account cannot create that situation, the test should skip with a clear reason instead of failing.

Today the settings test plants bad user files in several ways. A symlink or dangling symlink is made with QFile::link. A FIFO is made with mkfifo. A group- or world-writable file comes from QFile::setPermissions with hand-built mode bits. A file owned by someone else comes from chown to 65534, and that case skips unless geteuid() is 0. The unreadable-file test clears the owner's read bit when it is not root. It then opens the parent folder so that only the file itself is closed. AsAnotherUser uses seteuid to drop to nobody when the test runs as root. The support-log test makes hard links with ::link and symlinks with QFile::link. All of this pulls in unistd.h and sys/stat.h and assumes POSIX semantics.

I could sprinkle #ifdef Q_OS_WIN branches through each test, but the two files share the same needs. Every "make this kind of file" step should live in one shared test-support header. I'll call it fileaccess, with makeSymbolicLink, makeHardLink, makePipe, letWrite with an Others choice of Group or Everyone, giveAway, and closeToOthers. Each returns a bool and fills a reason string. The tests then read the same on both platforms and keep only the decision of what to do on failure.

That decision is a skip for the planted-file cases. Some states are plainly unavailable on some systems. Windows has no filesystem FIFO. Symlinks there probably need a privilege or developer mode. Giving a file away needs root on Unix. A skip carrying the helper's reason is honest in all of these. It also takes over the old hand-written "needs root" QSKIP for the other-owner case, which giveAway now reports through the reason string. The unreadable-file test is different: it uses QVERIFY2, because closing a file to the current reader is the whole premise, and not being able to do it should show as a failure. The cost of skipping elsewhere is that a broken helper on Unix would show as a skip, not a failure. So the Unix branches must keep producing exactly what the old calls did.

AsAnotherUser keeps its seteuid dance under Q_OS_UNIX only. On Windows the test stays itself, and closeToOthers has to deny that very user reading, probably through an ACL. That matches the old non-root branch on Unix, where the owner's read bit was cleared. The comment on the class needs to say this. The step that opens the parent folder only makes sense with Unix execute bits, so it goes under Q_OS_UNIX too. unistd.h becomes conditional, and sys/stat.h goes away from this file.

Edge cases still need a look. letWrite has to keep the owner-read/write plus group/other-read base that the old mine mask gave, adding only the one write bit. On Windows, what "group" means for letWrite is a choice the helper must make clearly, or it should decline with a reason. makeHardLink on Windows should work on NTFS but may fail on other volumes, and that failure should come back as a reason.

The tests themselves pin down behaviour. Each hostile file kind is rejected, or accepted, with the expected message. The unreadable file yields its message when read as another user. A support log refuses to write through a hard link or symlink and leaves the target "intacto". On Unix none of these may newly skip except the other-owner case when not root.